Drawing a sprite with DrawBlended is slow in the common case: a sprite drawn at its own size, without a transparent colour, and partly see-through. Every pixel goes through the general per-pixel path, and the source position is recomputed with a multiply for every pixel. The result must stay pixel-for-pixel the blender's mix, scaled or not, keyed or not, and this should be covered by a test.

Right now DrawBlended walks each destination row and computes the source column as (stepX * (x - destRect.Left)) >> 16 for every pixel. It skips the key when keyed and otherwise calls Blend16 unless the weight is 255. When stepX is 65536, nothing is keyed and weight is below 255, the source pixels are simply consecutive. I want a tight row routine that does the per-channel formula inline, with no branches, so the compiler can vectorise it. It must give the same results as Blend16, so I'll write it with the same rounding, (s*a + d*(255-a) + 127)/255 per channel. The channel layout follows the format: red at bit 11 with 6-bit green for RGB565, otherwise red at 10 with 5-bit green. Probably that matches Blend16, but I need to check it. The keyed and scaled paths stay general. I'll replace the multiply there with a running sourceX that starts at stepX * (left - destRect.Left) and adds stepX per pixel. Clipping is why the start uses left rather than destRect.Left. Weight 255 still copies directly.

The test is what protects this. With transparent off and on, and widths 40 and 80, it fills row 0 of the back buffer with x*811 and calls DrawBlended at alpha 77. It then checks every pixel against Blend16 of the source column and the earlier value, with the keyed column left unchanged. The test needs media/blender.h for Blend16.